The right-button pop-up menu shows its Korean entries garbled, because GLUT's menu draws only Latin-1 bitmap text. Users cannot read the options that double as the key legend. The menu should show the Korean text correctly whenever a suitable font is installed, and should still work, as before, when none is.

Today main does everything before the main loop itself. It calls initScene, initialises freeglut, creates a 1000 by 1000 double-buffered window, sets the UTF-8 title, registers the callbacks, builds a GLUT menu from menuEntries on the right button, and enters glutMainLoop. GLUT's menu can only draw Latin-1, so the Korean entries come out garbled. The fix is a scene-drawn menu rasterised from a TrueType font. That menu needs the GL context the window brings, so its setup has to come after glutCreateWindow and before the loop.

I move that whole sequence into startScene in the start-up code, so main passes argc, argv and koreanFontRasteriser() and then only sets the title and runs the loop. I prefer this to adding a branch in main because it keeps the choice between the two menus in one place. When the rasteriser is nullptr, or initPopupMenu fails, the GLUT menu is attached as before. That fallback is worth a test. Tests should also pin down popupMouse and the popupOpen placement, which need no GL. The callbacks probably need a look so mouse and display route through popupMenu.